Code that records stick input needs to know which side of the dead zone a raw stick position is on: negative, centred or positive. Today that reading exists only inside an input object built from bindings. It should be available without one, and should agree with the input's own default reading.

Right now the TMultiInput constructor works out the dead zone from Bindings.DeadZonePercent, as a share of half the axis range between kAxisMin and kAxisMax. Code that has no input object, such as the recorder, cannot ask that question. I am adding a static StickSide that takes an int16 position and returns −1, 0 or 1. It uses file-local constants for the dead zone and the centre, at a fixed 25 percent, which I take to be the default dead zone. I am not passing bindings in, because the recorder should read the stick the same way every time. I should still check that the bindings' default percentage really is 25, so the two cannot drift apart.

Both sides use strict comparisons, so a position exactly at centre minus or plus the dead zone counts as 0. The constants go through DivTrunc in the same way the constructor does, so rounding matches. A test should pin the two boundary values and the values one step beyond them, plus both axis extremes and the centre itself.